The third status-bar panel of the main window shows the keyboard hints, "Entf=Entfernen; Umsch+Strg+Ab=Nach unten; Strg+W=Weiter". When the panel is too narrow, the hint text is simply cut off. The full hints should stay available to screen readers and as a tooltip. A panel that cannot fit them should show their start, ending in "…".

Right now the test checks the hints through Panels[2]->text() and expects the exact full string. That only holds as long as the panel is wide enough. It will not hold once the panel shortens what it shows. Other changes in this round make the list columns depend on font size, because the narrow column now keeps a minimum width for "Unterordner" or the duration. So widths at larger fonts probably leave less room, and an exact match on the visible text becomes fragile.

I will keep the full hint string as the reference and require it as both accessibleName() and toolTip(). Those two are what carry the complete information once the display is elided. The visible text() is allowed to be one of two things: the full string, or a prefix of it followed by the ellipsis character U+2026, checked by chopping that last char and testing startsWith. This avoids pinning an exact elided width, which would depend on fonts. The panel code itself still has to set the tooltip and accessible name and do the elision. I will pass the shown text to QVERIFY2 so a failure reports what was displayed.